When the arrow keys move through a list that already has the keyboard focus in a dialog, what is spoken should be just the item reached. It should not repeat the list's label and the "listaruutu" role on every step. Repeating them slows down moving through lists by speech.

Today the existing test only covers the moment the focus enters the folder list. FocusText on the list gives "Hakukansiot  /home/lukija/lehdet  listaruutu", with label, item and role each said once. Nothing checks what happens when the user then presses Down. A tree-focused test elsewhere pins the same rule for trees: the name is said on entry but not on moves. The list should behave the same way. If a move is treated like a fresh focus arrival, the label and role come back every time.

To test this, I add a second folder, "/home/lukija/arkisto", so Down has somewhere to go. I press Down, collect what was said with Take, and require that the last utterance is exactly the item text. Checking only the last entry allows for a stop or other earlier entries. Comparing the whole string rules out any label or role slipping in.